The upload settings dialog talks to the camera through its own hand-written connect, read and write sequence. It has its own log lines and its own cleanup on every early return. The device commands already share one common path for this. The dialog should go through that same path, so it connects, reports failures and reports success the same way as the commands. That keeps the log messages consistent and stops each dialog from drifting on its own.

Today OnOK builds an HTcpCtrlSocket with the default capacity and connects to m_cameraIp on CONTROL_PORT. It calls get_configure_upload, edits the copy, and calls set_configure_upload. It writes its own WRN and ERR/MSG lines and calls Close by hand before every return. The command code already has a CommandRun class that does this connect/read/write cycle with uniform logging and the caller's source location. But it is private to the commands file and always connects to cameraIp(). So I'll move CommandRun and the object helpers into shared headers, and rename the dialogs' DialogJson to ConfigJson so commands and dialogs use one JSON helper set. I'll also give CommandRun a connect that takes an explicit address, because the dialog targets m_cameraIp. The network and TPD dialogs get the same treatment, with TPD keeping TPD_CAPACITY.

In the dialog I pass a null command, and ctrl::SET_UPLOAD.name as the name for the connect-failure line. That line should then probably read as before, naming set_configure_upload, and that needs checking. I need to confirm that commandDone copes with a null command name, or that the dialog path skips the status-bar report. The read now turns a non-object body into an empty object. The existing asObject call stays, as a harmless repeat. The dialog still closes after the write whether it succeeded or not, as it does now. A test should pin down the exact log text and location for a connect failure, a read failure, and write success and failure. It should also check that an early return leaves no socket open.